The show's file paths assume "data/" sits below the working directory. The data-writing tool takes a bare output folder of its own. The data folder should be chosen the same way everywhere, with a --data option defaulting to "data". Each tool and the platform's file reads should then find the show's files in one shared folder.

Today this header defines DataFolderPrefix itself, as "data/". It lists the show's pictures and module as "data/..." paths, and its comment says they sit below the working directory or wherever picshow's --data points. The demo-data tool parses a positional OUTDIR by hand, so the folder concept is split between programs. I want the platform to own the mapping from "data/NAME" to the chosen folder. So DataFolderPrefix moves into the platform additions header, next to DefaultDataFolder and SetDataFolder. This header includes that one, and DataFileName keeps using the prefix unchanged.

I keep the show's names as "data/..." literals rather than rewriting them relative to a folder. That leaves every caller untouched, and the platform resolves them when it opens a file. Edge cases: a folder given with or without a trailing slash, an empty folder, and paths without the prefix, which should pass through as they are. A test should pin those down, and also check that DataFileName still strips exactly the prefix.